The rules dialog opened from the main window is an empty box: it has no title, text, pictures or styling, so players cannot read the rules of the game. It should look like the design. That means a light-yellow fixed-size window titled "ルールの説明" with the application icon, and a large green "KOLMARETのルール" heading. Below the heading goes the rules text in a non-scrolling, word-wrapped box, followed by the two pictures (a board screenshot and the wooden set). The dialog should sit below the main window, and keyboard handling should match the other dialogs.

Right now the Form3 constructor only passes the main window to the QDialog base and does nothing else. Opening the rules window therefore shows a blank, default-styled dialog with a default title bar. Nothing else in this file needs keeping, so I'm writing the whole layout here in twips and converting to pixels with the existing Px and TwipsRect helpers, the same way the other forms are placed. The client area is 10515 by 7650 twips and is fixed. I'm passing explicit window flags (title, system menu, close button, and no others) so the dialog doesn't get a help or resize button. The background is light yellow (255, 255, 192), with autofill on so the palette actually paints.

I'm splitting the work into CreateTitle, CreateRulesText and CreatePictures, and then calling Form_Load, which places the dialog with PlaceBelowMainWindow when a main window exists. The null check matters because the constructor accepts any QWidget* and someone could build the dialog without a parent. I'm overriding keyPressEvent to go through HandleKeyWithoutDefaultButton first. That way Enter and Escape behave as they do on the other dialogs that have no default button, and anything the helper doesn't handle falls back to QDialog.

The title is a centred QLabel using DesignFont with the gothic family at 36 points, with the two flag arguments the call takes set to true, coloured pure green through the WindowText role. The rules body is a QTextEdit with the text taken from kRulesText. That string_view probably lives in the header or a neighbouring file, and I still need to check that it's declared and that it is UTF-8. The box has both scroll bars switched off and wraps at the widget width, and rich text is rejected so the plain rules can't pick up formatting. Its Base colour is the same yellow, so it blends into the window.

The hard part is the fit. The box height in the design holds seven lines at one em apart, and the optional-rule heading is pushed to the right edge with ideographic spaces. The fonts we actually ship have taller line spacing and full-em U+3000 glyphs, so the last line drops out of sight and the heading wraps. I could enlarge the box, but that breaks the twip layout and pushes into the pictures starting at 4200 twips. I could also shrink the font or edit the text, but the brief is to keep the text untouched. So I'm setting a fixed line height of one em (the font's pixelSize) on every block. Then I find each ideographic space and give it absolute letter spacing of minus a quarter em, which makes each one three quarters of an em wide. The document margin is set to 2 to match the tight design inset. Once that formatting is done I clear the undo stacks, so a user's Ctrl+Z can't undo the fitting.

One edge case: pixelSize returns -1 if the font was set in points. DesignFont therefore has to produce a pixel-sized font, and I should confirm that it does. The pictures are QLabels holding pixmaps from the :/rules/ resource paths at their natural size, anchored at (960, 4200) and (5640, 4200) twips. Both jpgs must be present in the resource file, or the labels come up empty with zero size. The header also needs the new private methods and the keyPressEvent override declared.

A test should construct Form3 with a parent and check several things. The fixed size should be Px(10515) by Px(7650), and the window title should match. Text1 should find every line within its viewport, meaning the document height is no more than the viewport height, and the heading line should not wrap. Both image labels should carry non-null pixmaps. Finally, undo should be unavailable straight after construction.